Each test helper that needs a sine tone writes its own sin(2π·f·n/rate) expression, some with M_PI and some with std::numbers::pi. We want one shared test-tone routine so every fixture makes tones the same way, and a fix or change happens in a single place.

In this header, Pcm builds interleaved 8-bit or wider PCM from a 440 Hz sine. Each sample value v is written inline as amplitude times std::sin(2·M_PI·440·f/rate), and then quantized per channel. The same formula is copied across the WAV fixtures, the burner tone samples, the disc-image CD samples, the editor's sinePcm and several float-vector builders in the spectrum tests. The copies differ only in how they spell pi and where they cast, so they can drift apart. I am adding a small shared header with sineAt(hz, frame, rate, amplitude) and float and PCM16 variants. Every fixture then includes it and calls it.

Here I replace only the sample computation. The 8-bit and other quantization branches stay as they are. The frame loop still starts at firstFrame, so sineAt must take an absolute frame index as a 64-bit integer and not assume it starts at zero. I am keeping the call namespaced as testsupport::sineAt because this header sits outside that namespace. A test should check that the PCM bytes for a given rate, channels and bits match the old formula, including when firstFrame is not zero.